Worksheet, Worksheets and Range each keep their own pointer to the owning workbook. Each also repeats the same step of checking that the workbook is still open before dispatching, and the same hookFile override returning the workbook's full name. This duplication should live in one shared place, so every object that belongs to a workbook behaves the same way and new ones cannot forget the open check.

Today each of these classes derives from ModelObject and holds a shared_ptr<Workbook> m_book. Its dispatch override builds a static MemberTable, calls m_book->checkOpen(), and then invokes the table. Each class also overrides hookFile to return m_book->fullName(). The three copies are identical, and the open check is easy to drop when someone adds another workbook-owned object. I want a common base, WorkbookChild, that owns the workbook pointer. Its dispatch runs checkOpen and then forwards to a protected dispatchMember, and it supplies hookFile once. Subclasses then rename dispatch to dispatchMember and drop their own checkOpen call, hookFile override and workbook pointer. Worksheets inherits the constructor, and Range passes the workbook to the base. I chose this over a free helper each class would call, because a helper would still leave the check optional.

Worksheet's header needs the same change to its base class. I also need to check that the constructor passes the workbook to the base, that the base exposes m_book to subclasses, and that every other use of m_book in these files, Range included, still compiles. A test should confirm that calling any member, even a cheap getter, on a worksheet, worksheets collection or range of a closed workbook still fails as before. It should also confirm that the hook file is still reported as the workbook's full name.